The button bar for MDI child forms has a right-click popup menu, but nothing acts on the form whose button was right-clicked. Its restore, minimise, maximise and close commands need to reach that form's subwindow. There is a second problem. When a child window closes and frees its form without the bar being told, the bar keeps a button for a dead form, and its lists fall out of step. The bar should drop that button by itself.

Today TBarraBotoes keeps three parallel lists: buttons and forms as QPointer, and toolbar actions as raw QAction pointers. A form leaves only through DelButton, which looks up its index, removes the button, takes the action and removes it from the bar. A form destroyed by its MDI subwindow never goes through DelButton. Its QPointer in m_ltFormularios turns null while the button and the action stay. The popup menu can also find the right-clicked form through FomularioSelecionadoPopup, but nothing uses it to act on the window.

I plan to factor the body of DelButton into a private removeIndice and call it from a handler on the form's destroyed signal connected in AddButton. The handler finds the index by the button pointer, not the form, because the form QPointer may already be null by then. An index of -1 means DelButton already ran, so the handler does nothing. I also turn m_links into QPointer<QAction>, so an action freed elsewhere reads as null and not dangling. links() then has to copy the list out, the same way botoes() already does.

For the commands I add an enum and ExecutaComando, which asks the bar manager for the subwindow of the selected form. It returns false when no button was right-clicked or when the form has no subwindow. Tests should check that destroying a form removes its button and action exactly once, that DelButton followed by destruction does not double-remove, and that each command changes the subwindow's state or reports false.